Operators have no way to see how each run of a terminal ended, short of reading its log. They want an optional settings file, ../../Files/moltrabeck.cnf, that can name a directory for a per-terminal monitoring file. That file should give the exit code, the time, the duration and the booking counts, in the Prometheus text format. A settings file that says nothing must change nothing. A faulty one must stop the run before it connects. Also, a run that stopped early at a lock wait should not log a redundant COMMIT error.

Today `runMoltrabeck` does all its work in one body and leaves by many early returns: the parameter error, a failed connect, import failures and so on. Writing a file at the end of the run means catching every one of those exits. Adding a write before each return would be fragile. Instead I move the body into a static `runSteps` that fills a `RunMonitoring` as it goes. `runMoltrabeck` becomes a thin wrapper that calls it, hands the final code to the monitoring writer and returns that code unchanged. A write that fails only reports on stderr and never alters the exit code. Monitoring stays disabled unless the settings name a directory and the terminal argument is one the run accepts. So the early parameter error, or a refused terminal, leaves no file behind.

The settings have to be read after the arguments are parsed, because `argv[3]` is the terminal. They also have to be read before `dbConnect`, so a faulty file ends the run with its own exit code before any connection. The settings loader lower-cases the source type into the label from `sourceType`. I still need to confirm that it is set by that point. After `import.finish()` I copy `import.counts()` into the monitoring. That means the counts struct moves out of the import header into the metrics header.

A lock wait in vain now ends the import the way a lost connection does. So the COMMIT message is skipped on any early stop, which means `stopped()` replaces `stoppedAtLostConnection()`. Tests should pin down several cases. The lock-wait run logs "Sperrwartezeit ueberschritten" and no "COMMIT-Fehler". An empty settings file leaves the log unchanged. A faulty one stops the run before it connects. The monitoring file parses with the exposition format's own parser.